The symbol bitmap can only be saved as a binary "P4" PBM, and only to a named file. Two things are wanted. First, an option to write the plain "P1" form, with one character 0 or 1 per pixel, which people can read and diff and which some tools expect. Second, a way to write a PBM into a stream that is already open, such as a pipe or a memory buffer. This should match what the PNG and SVG writers are gaining. Both forms must read back as the same picture, and an oversized picture must still fail before anything is written.

Today WritePbm works out the enlarged width and height and refuses with kMsgNotEnoughMemory when fx or fy is below 1 or when ImageSizeFits rejects the size. It then sizes a packed row buffer, opens an AtomicFile on the path, prints the "P4" header, and writes each packed row fy times. It returns file.Commit(). Because the AtomicFile handling sits inside the writer, the writer can never target a stream, and it only knows the raw form.

I'll split the writer the same way as PNG and SVG. The path overload checks the size and then calls WriteWholeFile, whose lambda calls the stream overload. The stream overload does the real work and finishes with StreamStatus(f). That function flushes the stream and reports errno if something failed. WriteWholeFile already turns a failed write into a message that names the path, so the stream version never needs to know a name. I could have kept the AtomicFile code and added a second copy of it, but the shared helper keeps all three writers consistent.

For the plain form I'll add a PbmForm enum, with Raw as the default so existing callers keep their behaviour. The header becomes "P1" or "P4". Plain rows go into a string: '1' for black and '0' otherwise, each repeated fx times, with a newline after every 70 characters. Every pixel row ends its line, so rows never share a text line. Since the row text is identical for all fy copies, I build it once and write it fy times, just as the packed row is reused now.

The size check has to take the form into account. A plain pixel costs about two characters, so I pass twice the width to ImageSizeFits when the form is Plain. I'll put this check in one small function, PbmFits, so the path and stream overloads agree. Each overload calls it, which means the stream overload still refuses before writing its header even when someone calls it directly. The plain row string is reserved at the width plus one newline per 70 characters plus slack, and the reserve is caught for bad_alloc the same way the packed resize is.

There are edge cases. A width that is an exact multiple of 70 must not get an extra empty line, which is why the trailing newline depends on onLine being nonzero. A zero-width bitmap gives empty rows. The loop still stops on ferror, and the stream overload should not close or commit anything, because the caller owns the stream. The test that checks writers against the reader stores function pointers with four arguments. The new defaulted parameter breaks plain function-pointer conversion there, so those entries become lambdas.

The round-trip test should write a plain PBM at the odd scales already listed (1×1, 3×2, 1×5) and read it back to the same picture as the raw form. Odd widths exercise spare bits in raw rows and short last lines in plain rows. It is also worth pinning the 70-character line limit, the header text, and that an oversized plain picture fails with kMsgNotEnoughMemory before any file exists. Probably a stream test through open_memstream belongs too.